The browser test and the native scene-hash test each build their own scripted World, so they can drift apart. The browser's version is only a rocket and a few ticks. Both should draw the same busy scene, with bullets, rockets, a fire-ball, debris and a banked craft, so the browser frame can be checked against the native one.

Today showScriptedWorld takes a seed, a tick count and a rocketTick. It parks the pointer at the window centre, fires one rocket at that tick and pauses. The native hash test scripts its own 180 ticks instead: a bullet every sixth tick, rockets at 166 and 174, and the pointer moving right over the last four ticks. It writes the mouse as a literal 250 rather than the window centre. So the browser's scene and the hashed scene differ. I want one fixed script in showScriptedWorld, with ticks and rocketTick dropped, because nothing else needs to vary it. That keeps the two scenes identical by construction.

The pointer is computed from windowWidth/2, not from a hard-coded 250. prevMouseX stays at the centre, so the first moving tick steers from rest. The wasm export and the header comment change with it. The native test calls the function, asserts it returns true and pins the new hash. It dumps the frame to a path named by an environment variable so the browser's test can compare pixels against it.